The simulated chip's report length per layout is spread across a switch statement. That makes the layout-to-length mapping harder to read and extend. It should read as a single mapping while keeping today's lengths: layout 1 gives 4 bytes, layout 2 gives 8, and layout 0 or any unknown layout gives 5.

Today `CSimChip::ReportLength` switches on `m_Config.nLayout`. Case 1 returns 4, case 2 returns 8, and the default returns 5. That default covers layout 0 and every unknown value. The simulated platform reports this number as both the input and output report byte length when it enumerates HID collections. So the values must not move, even though I am only changing the shape. I want the lengths laid out as a small constant table indexed by layout, with 5 at index 0 and a comment that unknown layouts fall back to it. That is easier to scan than three case labels. The other option, adding more cases to the switch, keeps the mapping scattered.

The fallback is the edge case that matters. Any layout above 2 must index slot 0 rather than read past the table. I use a plain `nLayout <= 2` check for that. This only routes every out-of-range value to slot 0 if `nLayout` is unsigned, so I need to confirm its type. A test should pin down layouts 0, 1 and 2, plus at least one value above 2, and expect 5, 4, 8 and 5.